The alert sources don't follow the project's formatting style. One-line function bodies such as the destructors and the curl write callback are squeezed onto a single line, and some statements run past the column limit. Reformat them to the house style so the code reads consistently and formatter checks pass, with no change in behaviour.

The webhook alerts file puts whole function bodies on one line. Both `discard` and the `WebhookAlerts` destructor are written that way, and the constructor's initializer list runs long. The MQTT alerts file has the same one-line destructor, plus a log-line concatenation and a `mosquitto_publish` call that are wrapped awkwardly past the limit. These files were probably never run through the formatter, or it was run with settings that allowed short functions on a single line. I'd rather apply the formatter's output than hand-tweak lines, so every body goes on its own lines and the long expressions break where the tool breaks them.

Nothing semantic moves. `discard` still returns size * count. The destructors still call `stop()`. The `options_` and `queue_` initialization order is unchanged, and the publish arguments and the comparison against MOSQ_ERR_SUCCESS are identical. Other alert files probably need the same pass. No new test is needed beyond the existing build and suite staying green, plus the format check reporting clean.